"Excluir Parcelas" on a contract currently also deletes receivables that do not belong to the contract itself: an item's own receivable and a late-return fine. Both mass deletion and the listed-forecast deletion remove them if they match. Only the contract's own instalments should go.

Right now ExcluiNaExclusaoTotal spares a receivable only when it is paid or officialised. Otherwise it removes forecasts ("V"), or, with ATPARCELASEMPREVISAO on, anything not marked "*". ExcluirPrevisoesListadas filters on SITUACAO_DOCUMENTO == "V" alone. Neither knows where a row came from, so an item's receivable or a late-return fine that happens to be a forecast or open gets wiped with the contract's instalments. I'll add a doContrato field to ParcelaReceber, defaulting to true so any code that builds the struct by hand keeps its current behaviour. ParcelaDe fills it from ACITCODIGO and ORIGEM through uDataTecContParcelas::ParcelaDoContrato, since that classification probably belongs with the instalment data rather than being re-derived here. ExcluiNaExclusaoTotal refuses when it is false, and the listed-forecast filter checks it as well.

The header comment needs updating to name the new exemption. Tests should pin that a forecast with an item code or fine origin survives in both modes, and that a contract forecast still goes. They should also check that paid or officialised rows stay protected, and that a default-built ParcelaReceber still counts as the contract's.